TApplication manages its hint window by hand, with raw delete and null assignment spread across SetShowHint, ActivateHint and the destructor. That makes the lifetime easy to get wrong. The application should own the hint window outright, so it is released exactly once and in a predictable order.

Today FHintWindow is a raw THintWindow pointer. In SetShowHint(false) it is deleted and nulled after CancelHint. In ActivateHint it is deleted and reassigned when there is no window yet, or when the hint info asks for a different window class. In the destructor it is deleted after DestroyComponents and before the application's own window handle is destroyed. Two of the sites repeat the delete-then-null pair, and any new path could forget half of it. I'll make the member a std::unique_ptr (the header needs <memory>). The HintWindow() accessor returns .get(), so callers still get a non-owning pointer.

In ActivateHint I'll reset explicitly before building the replacement. That keeps the old window destroyed before the new one is constructed, as the current delete-then-construct order does. A single reset(new) would build the new window first.

The destructor keeps its explicit reset at the same spot. The window is then released while the application is still intact, not later when members are destroyed implicitly.

Tests should pin down that turning ShowHint off leaves HintWindow() null, and that switching hint class replaces the window.